Pitch curves exported as STEP arrive in a CAD reader as hundreds of separate straight segments, one between every two of their 360 points. Each curve should instead read back as one connected wire of a few smooth curves, with no kinks, lying in the drawing's plane.

When the STEP back end collects its edges, it adds loose circles and arcs with positional brace initialisers. A full circle is a single vertex joined to itself; an arc runs between two vertices computed from its start and end angles. Each initialiser passes a bare `true` to mark the edge as an arc, followed by the centre and radius. Exporting pitch curves as smooth curves rather than polylines probably means the edge record has to describe more than a line or an arc. Once it gains more fields, those positional initialisers become fragile: a mistake could still compile and quietly build the wrong kind of edge.

So I'm replacing them with a named arc constructor on the edge type, which states the kind explicitly. The full-circle case, with the same vertex at both ends, must stay exactly as before, and arcs must keep their endpoints and centre. Other places that build edges with aggregate initialisation probably need the same treatment; that still needs a look.

The STEP test should check three things. Each pitch curve reads back as one wire. The vertex count equals the edge count minus one plus two. The edge count stays well under the old 360 per curve. The existing checks on C0 kinks and on staying in the plane should still hold.